There is no way to check an installed copy of the program without someone clicking through it. The wanted check starts the installed program with the MERVANE_CHECK_START environment variable set. It then reports where the program found its shipped files, its data, the help page and the opened calendar, and closes the way a user would, so that MV.ini gets written. Install and packaging mistakes then show up automatically.

Today main builds the forms, calls forms.Start(options.File) and hands control to QApplication::exec(). Nothing outside the running window can tell where the program looked for its files. An install that puts the toolbar pictures, help or data in the wrong place only shows itself to a person watching. I'll read MERVANE_CHECK_START right after Start. When it is set, I open the help contents, print ResourceFolder(), DataFolder(), the help window's current file and the main form's current file name to stdout, and then call forms.Main.close(). The exit code is 0 if the close is accepted and 1 otherwise. Going through close() instead of quitting directly means the normal shutdown path runs and writes MV.ini, and that file is part of what the check wants to confirm.

The split between shipped resources and data also has to reach other code. The toolbar icons, for example, should come from ResourceFolder() and not ProgramFolder(). CurrentFile() on the help window probably needs to exist or be made public. A test should run the installed binary with the variable set. It should check the four printed paths, the exit code and that MV.ini exists afterwards.